The benchmark that times "Agregar Selección" on the worker portal against a plain loop of AsignarPerfilEmpleado gives figures I can't trust. The loop always runs second, on whatever the window has already warmed. The name filters it tries may match nothing, and then it still reports success. It also can't show how much of the window's time is the reload of the assigned grid. I want a fair comparison, with the loop timed on both sides of the window. I want a filter that reliably lands near the wanted row count, and the reload cost reported separately. The run should fail when no rows are selected.

Today the program loads every company's candidates and picks a name filter for column 2. It tries a fixed list of words and keeps whichever leaves a row count nearest `wanted`, which defaults to 5000. It then clicks `btnAgregarTodos` and counts the stored rows. After that it deletes them, runs the plain loop over the same rows, counts again and prints the window/loop ratio. The exit code is 0 when both counts equal `filas.size()`.

That ordering is the first problem. The loop always follows the window, so it gets whatever cache the window warmed, and the ratio leans against the window. I'll wrap the loop in a lambda that clears the profile and then times the assignments. I'll run it once before the window and once after, and compute the ratio against their mean. That is simpler than alternating several rounds, and it is enough to cancel a one-sided warm-up. The stored count for the loop comes from the first run. The window still starts from an empty profile, because I clear it explicitly before the click. The count query is repeated, so it becomes a small lambda as well.

The second problem is the filter. The words in the old list may simply not occur in the data the benchmark runs against. I'm probably replacing them with names that do occur there. Name alone can also overshoot or undershoot `wanted` badly. So I'll search over pairs: each word, with no company filter and with each of companies 1 through 4 on column 0. I keep the pair whose count is nearest, and re-apply both filters before reading `shownRows()`. The printout names both the word and the company.

Third, the old exit condition passes when there are no candidates: zero stored equals zero rows. I'll require `filas` to be non-empty. An empty selection means the benchmark measured nothing, and it should fail loudly rather than report a meaningless ratio.

Fourth, I want to see how much of the window's cost is the reload of `arrayRegistrados`. The window should read that grid once at the end; the portal test asserts a single `usuariosEmpleadosAsignadosAPerfil` call for 300 rows. After the window finishes I'll call `w.CargarRegistrados(0)` once and time it on its own. I'll report it as "of which" the window time. It runs after the window measurement, so it doesn't change that figure. It is only an estimate of the share, since it reloads a warm grid.

Finally, the procedures the screen and the operations call have to exist in the database the benchmark opens. So I'll call `suitedb::registerProcedures()` at startup, before the message box test mode and the startup slots, and include its header. Whether that registration is idempotent or has other side effects still needs a look. Cleanup stays as before: clear the profile's employees and delete the profile row. What I'd check on a run is that both stored counts match the selection size, the exit code is 1 when the selection is empty, and the before and after loop times are close enough that their mean is a fair baseline.